The rejection window's tests build the expected TTUM upload file with their own private formatter for the fixed-width record: 986 characters followed by CR LF. If other day-end tests need the same layout, each carries its own copy, and those copies can drift apart from one another and from the upload format the bank expects. The rejection tests should build their expected records from the one shared description of the TTUM line. Their expected file content must stay byte-for-byte the same.

Today the fixture has a local `record` helper. It left-aligns the account in 16 columns, padding with spaces on the right, and writes "INR". It pads the sol into 8 columns, adds the single C/D flag, and right-aligns the amount in 17 columns. It cuts the narration to 30 characters and pads it to 30, then fills 911 spaces and ends with CR LF. That sums to the 986 characters its comment promises. The expected-file builder calls it once per rejected row as a credit, then once more for the head-office debit that carries the total.

I'm switching those two calls to the shared fixed-width helper `ttumLine` from FixedWidth.h and deleting the local copy. I need to check that `ttumLine` produces the same field widths and the same trailer as the old helper. One difference matters: the local helper truncated the narration itself, and I shouldn't assume the shared one does. So the per-row narration gets cut to 30 characters at the call site. That narration is the trimmed column 3, a hyphen, and up to 18 characters of column 4, so it can run past 30. The head-office narration is "Kolva_for_" plus an eight-digit date, which is 18 characters, so it needs no cut. The amounts still come from `formatAmount` with `AmountForm::LeadingZero`, and the row order and totals logic stay as they are.

Nothing else in this fixture should change. The production forms are moving from per-form `exit()` and `ConnectMaster` calls to a shared connection open/close, and the file-writing code itself is not being altered here. The test should therefore still pin the exact expected bytes of the regenerated TTUM file. That includes a row whose narration is longer than 30 characters, so a truncation mismatch would show up as a failed comparison.